The File menu can save a log but has no way to export its data to another format. Users want an Export entry next to Save that opens an export dialog. They also want the logger's time zone to be remembered between sessions so that exported times can be shifted from the logger's clock. It should accept an IANA zone name, an offset, or nothing, meaning times as recorded.

Today TMainForm builds the File menu by looping over FileMenu and adding each action, with a separator before actFileExit. Export is not one of those ids, and the application has no export dialog attached. I want the Export item placed right after actFileSave. Rather than adding a new action id to the shared action table, I add a plain QAction at that point in the loop. I give it an object name so tests can find it, and a status tip from the captions. Triggering it goes through Run to FApp->FileExportExecute, so errors are handled the same way as for the other menu commands. Caption(MenuExport) and Caption(HintExport) probably need entries in the captions table.

For the dialog, I follow the existing injected-services pattern. If Injected.ExportDialog is set, tests can supply a fake. Otherwise the form creates and owns a TExportForm in FOwnExportDialog, which needs a matching member in the header. Settings gain a TimeZone kind for Export/LoggerTimeZone, and an invalid stored value loads as empty. Tests should check that the menu order puts Export right after Save, that an injected dialog is the one used, and that a bad zone string is rejected.